The app's header layout has become confusing. AppConstants and AppConfigureManager sit under a GlobalManager subfolder, and KVNavigationController lives in app/ even though it is a base UI piece. I want the headers moved somewhere sensible. Managers and screens also need one way to open screens, ready from launch on.

Right now the app delegate pulls AppConfigureManager and AppConstants from Managers/GlobalManager and the navigation controller from app/. Many other sources include these same paths. AppConstants moves up to Managers/. AppConfigureManager moves into app/, since it is app-level setup. KVNavigationController and UIScrollView+ScreenEdgePanGesture go to base/, next to the other shared UI helpers. Every include has to follow the move, including fuzz and gtest sources, or the build breaks. GlobalManager itself moves up to Managers/ as well. I still need to grep for any stragglers that use the old paths.

For screen opening, I'm adding a router that gets installed at the very top of didFinishLaunchingWithOptions, before the window is created. That way nothing can try to route before the router exists. Installation has to be idempotent, because tests and fuzz worlds may relaunch the delegate. A test should launch twice and check that routing still works and nothing is installed twice.